The xlsx writer's workbook wrapper falls short of what a full row-workbook writer needs. libxlsxwriter's temporary files always go to the system temporary directory. A header row cannot be made bold. A failed write to a sheet's streamed row file goes unnoticed and shows up only as missing rows. All of this is needed so a run can build its workbook beside its destination and refuse a workbook that is silently incomplete.

Today Start passes a null tmpdir, so constant-memory row files and the save's part files land in the system temporary directory. I want them in a folder the caller picks, beside the destination, so that space and placement follow the output. An empty string keeps the old behaviour. workbook_new_opt keeps the tmpdir pointer rather than copying the string, so I have to own that string for the workbook's lifetime. I hold it in a unique_ptr so its address survives moves of the wrapper, and the move constructor and move assignment must carry it along. I only keep it when the workbook actually opened.

libxlsxwriter ignores failed fwrite results on optimize_tmpfile. So I add FlushRowFiles, which fflushes each worksheet's row file and checks ferror. It reports the first errno it sees, or EIO when errno is zero, and it skips worksheets that have no row file. I also add a static RowFileFailed for checking a single sheet. AddBoldFormat is simply a new format with bold set. A test should pin down that a failed row-file write is reported and not lost, that files go to the chosen folder, and that a moved wrapper still points at a valid folder string.